Taking an undo snapshot of a large clip can briefly hold more audio in memory than the undo budget allows. The history copies the new snapshot first and trims old ones afterward. Memory use should never go over the budget, even for a moment, because big clips can exhaust memory.

Right now `TakeUndoSnapshot` clears the redo history and then checks whether `ByteSize(samples_)` exceeds `GetUndoBudget()`. If it does, it drops the undo history and returns false. Otherwise it builds a full copy of `samples_` and `segments_` and passes it to `PushHistory`, which probably evicts old entries only after the copy already exists. For a clip close to the budget, that means the old snapshots plus the new copy are alive together. So the peak is roughly the budget plus one snapshot.

My fix is to evict first. I compute the size and budget once, then pop from the front of `undo_` and `undoSegments_` while the list is at `kMaxSnapshots` or `undoBytes_ + size` would exceed the budget. Only then do I push the copies. I do this inline because the generic push would copy first. The redo path probably still needs a look for the same issue. A test should fill the history near the budget, snapshot once more, and check that `undoBytes_` stays within the budget and that the snapshot count stays within `kMaxSnapshots`.